Values read differently depending on where they appear. The generic table editor's panel and change log format floats by their edit mask, integers as plain digits and booleans as 'T'/'F' in one way. Every grid formats dates, doubles and booleans ("Igen"/"Nem") in another way, with separate code for each. So a float with a mask can show differently in a grid than in the editor panel. We want one shared rule for how a stored value reads on screen, used by grids and by the editor alike. The editor panel should keep its 'T'/'F' letters and its masked float output.

Today `DisplayText` in the editor core works from the field's type word. NULL or an invalid variant becomes an empty string. FLOAT goes through a local `FormatWithMask`, or through `FloatToText` when the mask is empty. INTEGER and SMALLINT use `QString::number` on `toLongLong`. BOOLEAN becomes 'T' or 'F'. Everything else goes to `VarToText`. `FormatWithMask` counts the '0'/'#' characters after the '.' to get the decimals. When the mask has a ',', it groups thousands with a blank so the text reads back as the same number. `RowSetModel::displayText` has its own switch that knows nothing about masks or scale. These two copies are what drift apart.

The shared formatter in db/DisplayText.h takes a `DisplayFormat` describing type, scale, mask and `boolLetters`. It already owns `formatWithMask`, so the local copy goes away. Here I only translate the type word into that format: FLOAT becomes `ColType::Float` with `f.editMask`, INTEGER/SMALLINT become `Int64`, and BOOLEAN becomes `Boolean` with `boolLetters` set, which keeps 'T'/'F'. Texts, memos and dates stay on `VarToText`, so the panel keeps showing them as stored. I could have switched them to the shared date format, but that would change what the panel and change log show today. I also drop the explicit null check. Non-FLOAT/INTEGER/BOOLEAN types go to `VarToText`, and for those I need to confirm that it returns an empty string for null. The shared formatter documents NULL as "".

There is one edge worth a test. An unmasked float used to go through `FloatToText`, and the shared function documents "up to 15 significant digits" with the locale's decimal separator, which may not match exactly. Tests should pin several cases. A masked float with grouping should read "1 234,50" under a Hungarian locale. An unmasked float such as 2.5 should read "2,5". An integer column should give plain digits. Booleans should give 'T'/'F'. NULL should give empty for every type word.